Creating links currently gathers the characters of every page in the range into one list before it searches for web addresses or a given text. On long documents this holds the whole document's text in memory at once. The search for addresses and for plain text should work page by page, without keeping all the records. The places found must stay exactly the same, including occurrences of the text that run from one page onto the next.

Today `CreateLinksMode::findPlaces` calls the free function `findPlaces(settings, job.records())`. `records()` scans the whole range once and keeps every `CharRecord`. Then `findWebAddresses`, `findListTexts`, `findListLinks` or `findText` runs over that full list. Only the two list-file cases really need everything at once, and I leave those on `job.records()`. Web addresses never run past the end of a page, because words end there. So I can feed `findWebAddresses` one page at a time through `job.scanWindows(0, …)`.

Plain text is harder: an occurrence can start at the end of one page and continue on the next. So I use the window scan with `keep` records carried over from earlier pages, and give it a `TextFinder` that appends its matches into `matches_`. `keep()` is the text length minus one, which is just enough to hold a cross-page occurrence without finding one twice. I pass the finder with `std::ref`, so the `std::function` does not copy it and lose its state.

The free `findPlaces` and its declaration in the header go away. The behaviour comment moves onto the member function. The page index built afterwards from `matches_` stays as it is.

The test should feed page windows to the finder and check that it yields the same page, x0 and x1 values, in the same order, as `findText` over all the records. It should cover overlapping occurrences and ones that cross pages.